The benchmark helper that fills a progress record with a classroom's year always writes the fixed kClassroomRounds rounds. Benchmarks that want a smaller or larger record cannot ask for one. Callers should be able to choose the number of rounds, and existing callers should keep today's default.

Today fill_classroom_year takes only the file and the player count. The round count is tied to kClassroomRounds, so the size of the record cannot vary. A benchmark that wants to measure how cost grows with history, or that wants a quick small run, has no way to request it. I add an int rounds parameter that defaults to kClassroomRounds. Existing calls with two arguments then compile and behave as they do now. That beats adding a second function or a global knob. I rewrite the comment to describe `rounds` rounds in place of the constant. While I am in the header I move the sqlite3.h include above the standard headers to fit the include-order style.

The definition has to use the parameter instead of the constant. The even steps through the year then have to be computed from `rounds`. Edge cases I need to check are rounds of 0 or 1, where a step computed by dividing by rounds or by rounds minus one could divide by zero. A test or benchmark check should confirm that the record ends up holding exactly `rounds` rounds, and that the default still gives kClassroomRounds.